The keyboard-type code does not match the formatting style used elsewhere. Trailing comments sit two spaces after the code, closing namespace comments read "}  // namespace", and one-line bodies and switch cases are packed together. The code should be reformatted to the common style so diffs stay clean, with no change in behaviour.

In this header, the trailing doc comments on the Info members columns and extraColumns are preceded by two spaces. The closing braces of KeyboardTypes and tillwise::keyboard carry "}  // namespace" comments, also with two spaces. The related sources are formatted the same way. Function bodies sit on one line, switch cases are packed onto single lines, brace initialisers have no inner spaces, and includes are not sorted. The conventions the rest of the project follows probably call for a single space before trailing comments, bodies on their own lines and spaced braced initialisers. I will run the formatter to produce exactly that.

In the header, the only edits are the comment spacing. The fields, their defaults and the declarations stay the same. In the sources, the reformatting includes reordering includes. That could matter if some header silently depends on an earlier include, so I need to confirm everything still builds. No behaviour changes, so existing tests should pass untouched. A compile and a formatter-check run are the real verification.